Today every read-ahead worker thread allocates its listing scratch as soon as it starts, whether or not it ever lists a folder. Threads that only open files still take memory of their own, including an allocator arena. Each thread should take that memory only when it first handles a list task, so the pool costs nothing extra for threads that never list.

Right now `Work` builds a `ListScratch` through `tasks_.MakeScratch()` before it takes `mutex_`. If that throws `bad_alloc`, the thread simply returns without ever counting itself in `workers_`. Then every task goes through `Run` with a reference to that scratch, but only the `kList` case uses it. So a thread that only ever opens files still pays for the scratch and for whatever per-thread arena the allocator sets up on its first allocation. I'll keep `scratch` as an empty `unique_ptr` at the top of `Work` and create it the first time the loop is about to run a `Task::kList`. After that it is reused for the rest of the thread's life. `Run` takes a `ListScratch*` and dereferences it only in the list case, and the declaration in the class changes to match. Because the scratch is now made inside the `try` and under the lock, a failed allocation lands in the existing `bad_alloc` handler, like any other out-of-memory during the walk. That replaces the old silent early return. It does mean the allocation now happens while `mutex_` is held, which I accept for a one-time cost per thread.

Tests should pin down three things. A pool whose tasks are all opens never calls `MakeScratch`. A thread that lists more than once makes its scratch only once. A `bad_alloc` from `MakeScratch` stops the walk the same way other out-of-memory errors in the loop do.